When a file is added to a store with the command-line tool (ambrel-cli add), the GUI should show it once the window refreshes and the user clicks the top tree node, since that is the folder a fresh window opens on. Otherwise a user who adds files from a script and then opens the explorer cannot find them. This behaviour needs an explorer test that pins it down.

The explorer tests cover keyboard commands and focus movement, but nothing checks that the CLI and the window agree on where files go. From the test I plan, selecting the tree's top item and calling tvAmbrelClick should make CurrentFolder equal Data(L"AUTOCRYPT"), so "AUTOCRYPT" is probably the folder the CLI's add writes into. I still need to confirm that in the CLI and the window code. If the two disagree, an added file ends up somewhere the user never sees first.

The test writes a password file and a payload, then runs ambrel-cli.exe with add, root_, the payload and --password-file, and expects exit code 0. It then calls DoLSUpdate so the view reloads from disk, selects tree.Top() and clicks. I check three things: the current folder is AUTOCRYPT, Names() contains "from the tool.txt", and Stored of that path decrypts to "cli". The last check shows the content made the round trip intact and not only that the name is listed. The file name has spaces, so every path goes through Quoted.